On X, full screen only works when no window manager runs at all. Under a plain window manager that does not support full-screen requests, such as a bare stacking one, the window keeps its size. The picture then spills outside the window, and the pointer maps wrongly. Full screen should cover the display, without a frame, wherever nobody honours the request.

Today ifUnmanaged asks windowManagerRuns once, when the window is made. On X, that check reads the root window's all_event_masks for SubstructureRedirectMask, and the hand placement takes over only when no client redirects. Any window manager at all counts as managed. So a manager that runs but does not implement _NET_WM_STATE_FULLSCREEN leaves us with exactly the bug the class exists to fix. The better question is whether anyone answers full screen: a manager runs, and it lists _NET_WM_STATE_FULLSCREEN in the root's _NET_SUPPORTED. I split the X side into windowManagerRuns(Display*) and offersFullScreen. I treat missing atoms, a failed XGetWindowProperty, or a wrong type or format as "not offered", and I free the returned data.

With a manager present, a window moved over the display still carries a frame. So coverDisplay has to drop the border, and restoreWindowed has to put it back before restoring size and position. The header comment and the ifUnmanaged description need rewording to match.

Tests should pin down three cases: no manager gives hand placement; a manager without full-screen support gives hand placement with the border toggled; a manager that supports full screen gives nullptr.